The setting numbers in the configuration tool's enum all carry a "k" prefix, for example kOpeningMovie and kHardwareMouseCursor. That makes the named settings look like the tool's other constants, and it hides the difference between settings that have real names and the few that are only known by number. I want each named setting called by its own plain name, and the unnamed ones to keep their numbered names. The numbers themselves and the stored values must stay exactly as they are. Every page and test that reads or writes these settings should use the new names.

The SettingNumber enum maps each setting to its slot number, and the value name comes from that number formatted with "%04d". Every entry has a "k" prefix, so kMipMapping, kGammaBase and kWindowedMode sit beside kSetting20, kSetting24 and kSetting31 through kSetting33, and nothing tells a real name from a placeholder. The same prefix is used by ordinary constants such as kSettingSlots, kSoundEffectCountMin and kFallbackOverlayWidth, which makes it worse. In MiscPage, Refresh and OnCommand read and write the opening-movie, hardware-cursor and simple-character-creation settings through kOpeningMovie, kHardwareMouseCursor and kSimpleCharacterCreation.

I'll drop the prefix from the entries that have real names and keep the kSettingNN form for the five that have none, then note this in the enum's comment. Another option is to rename the placeholders as well, but there is no meaningful name to give them, so keeping them numbered is more honest. Because the enum is unscoped inside the configtool namespace, the bare names might now clash with other identifiers. For example, a member or method called SoundEnabled or GammaBase could shadow an enumerator in some scope, and an IDC_ macro could collide with one. Those spots probably need a look, although the IDC_ identifiers use a different spelling.

The enum's values do not change, so behaviour stays the same: the same slots are read and written. Every user has to follow the rename. That means MiscPage here, plus SoundPage, GeneralPage, ScreenSizePage, the tests (which qualify names as configtool::MipMapping and so on), and probably the settings store or anywhere else that refers to these entries. The existing tests should keep passing unchanged apart from the names. If anything, a test could pin down that each enumerator still equals its number, so the registry value names stay stable.